A plist document whose string value contains an embedded NUL character currently makes the whole process abort while it is being converted. Such a document should be refused in the normal way, with the process staying up. Ordinary strings should convert exactly as they do now.

Today `fromNode` handles PLIST_STRING and PLIST_KEY in one branch. For strings it calls `plist_get_string_val`, which copies the value into a new buffer that we free afterward. That copying reader aborts the process when the string holds a NUL, and a document can carry one. So a hostile or malformed file can kill us before any of our own checks run.

For strings I plan to read through `plist_get_string_ptr` instead. It hands back a pointer and the stored length without copying. I compare `strlen` of the text with that length. If they differ, the string has an interior NUL and I throw `RefusedDocument`, which is the refusal path the converter already uses. Only the bytes up to the NUL are read, because the library may not keep anything past it. A null pointer gives an empty string. Keys keep using `plist_get_key_val`, so the type check inside that branch goes away, and I need to include `<cstring>`. Tests should cover a string with an embedded NUL being refused, a normal string and an empty string converting unchanged, and keys still reading as before.